When INSTALLER_LOG holds a value the installer does not use, the warning quotes it twice: once as the whole value and once as the rejected word. A long value gives a very long line. A value that is not valid UTF-8 gets no clear explanation. The warning should name the rejected part only once and cut it short when it is long. For bytes that are not UTF-8, it should say plainly that the value is not valid UTF-8. In every case the run falls back to info and still shows its fatal error.

Today init_from_env reads INSTALLER_LOG through env_var, parses it, and on a rejected word builds a warning of the form "INSTALLER_LOG='<value>' is not used: '<word>' is neither a log level …; using the level info". The value is pasted in whole, so a 100000-byte value makes a stderr line longer than 100000 bytes. For a single bad word the word also appears twice. Nothing checks encoding. The end-to-end test fixes exactly that doubled shape: it builds "INSTALLER_LOG='{filter}' is not used" and then appends ": '{filter}'".

My plan is to read the raw bytes with env_var_bytes and check is_valid_utf8 first. If the check fails, I treat the whole value as the rejected word, with the reason "is not valid UTF-8", and parse an empty spec so the default applies. The message then becomes "INSTALLER_LOG is not used: '<word>' <reason>; using the level info". The word goes through shown_name with a 120-byte limit, so it is cut at its start and end. I would rather drop the full value than keep it and trim both, because the rejected word is what the user needs. One uniform sentence with a swappable reason keeps the two cases alike. The header comment on init_from_env has to be updated to match.

In the end-to-end test, each case now carries the text expected after "not used: '" instead of a bool. I add a case "info\xff", which should print as "info\\xff" followed by the UTF-8 reason. The empty filter and a valid filter must still give no warning. In the unit tests, I check that a UTF-8-invalid case falls back to info, and that a huge value (ASCII or 0xff bytes) gives a warning under 400 bytes that mentions "bytes left out".